Making display copies of a large JPEG has no way to show, from outside, how the picture was decoded. Nobody can see how many decodes ran or at what size, so a regression that decodes twice or at full size goes unnoticed. Previews could also be decoded at a finer reduced scale than the four thumbnail scales allow. Thumbnails must keep those four scales, because their output bytes must stay the same. I want a test on a 2400 × 1600 JPEG. It should pin down one decode per call, at the smallest scale that covers the largest copy on each port. When nothing is wanted, nothing should be decoded.

Today `MakeDisplayCopies` decodes the picture once, at a reduced scale for JPEGs, and then shrinks each copy from the one just larger. All it reports per copy is a result. Nothing records whether a decode happened or what size it gave. On POSIX, `Decode` calls `DecodeJpegScaled` with only `maxSide`, so a preview and a thumbnail get the same scale choice. With a `preview` flag on `WantedCopy` and an `anyEighth` path into the JPEG decoder, libjpeg-turbo can pick any eighth for a preview. For 700 or 900 out of 2400 that is 3/8, which gives 900. A thumbnail-only request of 700 stays on the four scales and needs 1/2, which gives 1200. A request of 300 gets 1/8.

The engine counts decodes itself, at the point where it calls the codec, and reports `decodes`, `decodedWidth` and `decodedHeight` in `MediaResult`. Counting from outside, with timing or file access, would be fragile. Counting at the call site is exact, and it also catches an accidental second decode. WIC offers only halves, quarters and eighths, so on Windows a preview takes the closest of those. Both 900 and 700 then come out at 1200, which is also what a thumbnail of 700 gets. Under wine the JPEG codec has no reduced-scale decode at all, so the test expects 2400 for the cases that would otherwise decode at 1200 or 300. The Windows port must reset `result` at entry so a reused `MediaResult` does not carry stale counts. It sets `decodes` from whether the decoder delivered a width.

For the test, each case asserts exactly one decode and the decoded width for this port. It checks that the height is two thirds of the width and that `colourConverted` is false for this untagged picture. It checks each copy's width, and reads back the written JPEG to confirm red near the top-left and blue near the bottom-right within a tolerance of 40. That sampling catches a wrong crop or orientation introduced by the scaled decode. The first case mixes a preview of 900 with a thumbnail of 400. It shows the decode is sized by the largest copy and that the smaller copy still comes out right. A final call with no wanted copies must return true with zero decodes.

The picture `scene-2400.jpg` probably has to be added under `tests/pictures/previews`, with red and blue regions placed where the samples look. The BMP and vips paths also increment the count, so other formats report consistently.